The firmware update window for recorder cards does its slowest work on the UI thread. After the package download finishes, reading the package and writing the firmware to the card happen right there, so the window stops responding and the card write cannot be stopped. The background check for new firmware runs on a hand-managed thread that is polled and joined. The whole sequence of download, verification and card write should run off the UI thread with progress shown. Closing the window should stop it without an error dialog, and errors should still be reported clearly.

Today the form has two unrelated kinds of background work. The check is a raw `std::thread` in `checker_`, driven by a `checking_` flag and an `answerMutex_`-guarded `answer_`. `CheckQueue` runs every second from `timer_`. It either joins a finished checker and offers its answer, or it starts a new one for the next queued recorder. The download goes through a `TServiceDownload` whose `Finished` signal lands in `PackageArrived`. That slot reads the whole body file and calls `InstallFirmware(offer_, package)` directly, so the card write runs on the UI thread. While it runs the dialog freezes and `done()` has nothing to cancel. The download was the only piece that `download_->Cancel()` could stop.

I want both pieces to run on the same job facility the other forms are moving to. The program update form and the cropping and repair forms are being converted to a job object with `OnProgress`, `OnDone`, `Start`, `Stop` and `Running`. Using it here gives one cancellation and lifetime model across forms. I could keep `TServiceDownload` and only push `InstallFirmware` onto a thread. That would still leave two mechanisms to coordinate, plus a gap between "download finished" and "install started" where cancellation means different things. So the install job does it all in one body. It downloads through `DownloadInJob` with the job's control, reads the file, checks `control.Cancelled()` once more, and returns the result of `InstallFirmware`. A missing temporary folder, a failed download, an unreadable file or an empty package all map to `TResult::Error("Update_Err_Download")`. A cancelled download maps to `TResult::Cancel()`.

On the UI side, `PackageArrived` becomes `Installed(const TResult&)`. It resets `downloadFolder_` and returns quietly on a cancelled result. For any other failure it shows `ResultText(result)` with the same "title. Error" caption and rejects. The success path after that stays as it is. Progress maps `p.Total <= 0` to -1 so `DownloadProgressText` still shows an unknown size, and the bar only moves when the total is known. The job captures `offer_` and `options` by value, and `downloadFolder_->Ok()` as a flag, so the worker never touches members. The folder only has to outlive the job. Because of that, `done()` must call `install_.Stop()` before `downloadFolder_.reset()`, and that order needs to hold.

For the check, `CheckQueue` shrinks to one guard: skip while `check_.Running()`, while this dialog is visible, or while `TFormUpdate::Showing()`. Otherwise it takes a queued recorder, clears `answer_` and starts a job that writes through a pointer to `answer_`. I'm relying on `OnDone` being delivered on the UI thread after the worker has finished, which probably makes the mutex and the atomic flag unnecessary. I should confirm that against the job class before dropping them. In `OnDone` I swap the answer out and offer it only if the dialog is still hidden and no program update window is showing. That is the same condition the old code used.

The destructor stops the timer, then `install_.Stop()` and `check_.Stop()`, in place of joining the checker. An install job stopped mid-write cannot abort `InstallFirmware` itself. The cancel check sits only before it, so a stop during the card write probably waits for the write to finish. That is acceptable, and it is better than leaving a half-written card.

Tests should cover several cases. Cancelling during the download closes the window with no dialog. A failed or empty download shows "Update_Err_Download". An install failure shows its own result text. A check that finishes while a program update window is showing makes no offer. Destroying the form while a check or an install is running neither crashes nor leaves a thread behind.